A studio connected to a UECP input can keep the input's timeout from ever firing. It does this by sending the opening byte of a frame and then trickling more bytes that never close it. Only complete frames should count as data. Bytes of an unfinished frame should not hold the link open. When the timeout passes without a whole frame, the input should log "Input Timeout. Port reset.", close the connection, listen again, and leave its counters untouched.

The input's worker now reads its studio itself, with no separate receive thread. Any arriving byte ends the worker's wait, whether or not it completes a frame. The risk is that the timeout logic treats "the wait ended because something was readable" as activity. A studio that sends 0xFE and then one 0x41 every 100 ms would then reset the idle clock forever, and the port would never be reset. The timeout clock should reset only when a whole frame is listed, not when the link merely wakes. Related work on the frame link already makes partial frames invisible to Pending until the last byte arrives, and drops a frame left open when a client goes. The input side has to rely on that frame count rather than on readiness.

For the test, I start the input with a timeout of 1 and connect a studio. I send FE, then trickle 0x41 bytes for up to 150 iterations at 100 ms each. The thread stops when the send fails or the test signals done. I expect the closed post within 15 seconds and a second listening post. I also expect the timeout message in the info log and counters of "0/0/0", since no frame was ever completed. Joining the thread before asserting keeps a failed wait from leaving it running.